The weak-set native writes numbers into objects it receives from Java without checking what those objects are. The size operation writes the count into its argument as if it were a Wrapper. The copy operation accepts any object that has at least two fields. If a caller passes an ordinary object with enough fields, references get overwritten with integers and the heap is corrupted. Both operations should write only into objects of the exact system class they expect and leave everything else untouched.

Copying should also cope with a class load during the store check. The member must survive that allocation, and a load failure must stop the copy with its exception.

Today `copyMembers` accepts any object as the growable array if its class has at least two instance slots. It then reads field 1 as an object array and adds to field 2 as a count. The `kSize` case does even less: it calls `WrapperRef(argument).setInteger` on whatever it is handed. A Java object with the same number of fields, but references where a Wrapper or Members object keeps numbers, gets raw integers stored into reference slots. The slot count only says the object is large enough, not that its fields mean what we assume.

So I'll check the class itself. A small helper compares the object's `classOf()` record with the record `findClass` returns for a system class name. Members objects are named ixo/sys/WeakSet$Members and Wrappers use `classlib::kWrapper`. If the name doesn't resolve, the record is null and nothing matches, so the object is refused. I compare records for exact equality rather than an instance-of test. These are system holder classes, so refusing subclasses costs nothing and keeps the layout assumption exact. The reflection field-access code has the same Wrapper problem and gets a similar guard alongside this.

The loop in `copyMembers` has a second issue. `canStoreInArray` may load a class, and loading allocates. The member is held only weakly by the set, so nothing roots it during that allocation. I'll push it as a native root around the check and return if the push fails. If the check leaves an exception pending, I stop copying rather than carry on past a failed load. Bodies are already re-read after the check.

Tests should pass a Java look-alike with six Object fields to both the size and copy operations. They should confirm its fields are unchanged and that the heap stays consistent.